When the min/max search hits a library error (closing files, detecting the type, assigning or opening slot 0, or reading a line or spectrum), the error report does not say which file failed. Users who run searches on several files can't tell which one is broken. The report should name the file being searched. The search result also reports only the number of dimensions. A caller cannot tell where the extremum lies in a cube ordered by channels, or how its rows run. It should be able to take the reported point and read the spectrum there.

Today `SearchMinMax` routes every failure through the local `Fail`. `Fail` calls `ReportLibraryError(context, status)` and returns the status. That covers `CloseAllFiles`, `GetFileType`, the `Assign3D`/`Assign2D` result, `OpenFile`, and the reads in all three loops. The search already has `name`, but nothing passes it on, so the report is anonymous. `ReportLibraryError` is gaining a file argument, and the dump and open-input paths are adopting it too. I give `Fail` a third parameter and pass `name` at every call site. The stop path returns `kSearchStopped` without `Fail`, so it needs nothing.

I could leave `Fail` as it is and have callers of `SearchMinMax` add the name. But by then the status has already been reported without one. Putting the name where the report is made keeps it in a single message and matches the other call sites. I considered storing the name in `context` instead of passing it. That would hide state that these short helpers don't need.

The second gap is in `MinMaxResult`, which today gets only `nbdim`. The dump side can now open cubes ordered by channels. It reads a spectrum pixel by pixel from the channel planes and flips the row for FITS input. To turn a min/max point into such a read, a caller probably needs `ly`, whether the cube is by channels, and the file kind. So I record `ly`, `byChannels` and `kind` next to `nbdim` once the file is open. For a 2D file I force `byChannels` to 0, as `OpenDumpFile` does for `DumpFile`, so a stray flag from detection can't mislead callers. `ly` is the detected `type.ly`. The result struct in the header needs these three fields added, and I should check that it is default-initialised, so that an early `Fail` leaves them sane.

The coordinates themselves stay as they are. The by-spectra loop tests `(x, j, k)` straight from the spectrum read. The by-channels loop reads line `(ly - 1 - j) + k * ly` and still tests with `j`, so its row index is already flipped relative to storage. Whoever maps the result into the dump needs to check that this ordering agrees with how `ReadChannelSpectrum` chooses its row for FITS and for other kinds. I am not changing it here, but a caller must not flip twice. The progress arithmetic is also untouched.

Tests should check several things. A failing open or read on a missing or truncated file produces a report that contains the file name. A successful search on a 2D image gives `byChannels` 0 and the right `ly` and `kind`. A cube by spectra and a cube by channels each report their ordering, with `ly` equal to the detected height. A stop request still returns `kSearchStopped` and reports no error. Finally, the point found in a channel cube should read back the same extreme value through the dump's channel reader.